When the clipboard owner offers both plain text and rich text, reading the clipboard always fetches the HTML as well, even for very large texts. A huge copy then means a second, possibly bigger transfer for markup. Rich text should only be fetched for texts of reasonable size, so large clipboards stay fast.

Right now readText converts the plain text (UTF-8 or Latin-1), and on success it always calls readHtml with the same conversation, targets and incr atom. For a long text the owner's HTML is at least as large as the text and usually much larger, so we pay for a second big transfer, possibly an INCR one. The markup rarely helps when someone pastes that much. The simplest place to cap this is where the text's size is already known. I'll add a constant, richTextUpTo, set to 256 KiB, and call readHtml only when text.text.size() is below it. Otherwise html stays null, which callers already handle as "no rich text."

The comparison is a strict less-than on the decoded QString length, so it counts UTF-16 code units and not bytes. A text of exactly the limit skips HTML. I'll state that boundary in a comment. The cap has to be on the plain text, because we can't know the HTML's size without fetching it, and a text this long implies markup at least this long anyway. Tests should pin down three cases: a text just under the limit still gets html, a text at the limit gets null html while the plain text stays intact, and a small text with no rich target behaves as before.